The offline engine benchmark only reports how long a whole run takes. It cannot say how much of that time goes to the Apertium pipeline and how much is our own overhead. It also cannot show how the run behaves as the engine is given more processes. I want the benchmark to time the engine alone over the same labels, side by side with the run, and to report the ratio of the two. It should also compare one engine process, two, and the program's own choice, at 3000 and 10000 labels. That lets us judge whether running engine processes in parallel pays off.

Today BM_OfflineEngineRun fills the map's polygon labels, builds a translator through make_translator with the offline engine choice, and hands it to run_service. It runs only at 3000 labels for two iterations. The figure it gives is the run's wall time. Nothing tells me what the engine itself costs for the same text. So I cannot tell whether time goes to our batching, matching and row writing, or to Apertium's pipeline start-up and translation. The service row for the offline engine now allows 20000 labels per request, so a run goes to the engine as one call. make_offline_engine also takes a count of processes to split a call's labels across, with 0 meaning one per idle core. That count is a new knob, and the benchmark should measure it.

For a baseline I want the engine with no program around it. I will write engine_alone_seconds, which gathers the captions of the polygon rows and joins them with join_for_engine, the same joining the program uses. It starts apertium with "-f txt eng-spa" under LC_ALL=C.UTF-8 in one QProcess, writes the text, closes stdin and waits up to 120 seconds. The timer covers process start through reading the output. Timing a shell pipeline, or reusing run_service, would either add noise or time the program again. One process with one text is the cheapest the engine can possibly be, and that makes it the right denominator for a ratio.

The engine-alone timing is a check as well as a figure. If split_engine_output does not give back exactly one piece per label, I return a negative number and the benchmark skips with an error. A ratio against a broken baseline would be meaningless. A timeout from waitForFinished shows up the same way, as short or missing output.

In the benchmark I build the translator myself. I will call make_label_translator(make_offline_engine({}, range(1)), kOfflineEngine) and wrap it in TimedLabels so I can count calls. Each iteration clears the targets and times translate_pane with RunOptions{0} on the polygon pane, then times the engine alone. I time the run by hand rather than through state's own timer, because the engine-alone part happens inside the same iteration. I add the two up separately. After the loop I check that the first and last rows got text. I report requests per iteration, run_ms, engine_alone_ms and ratio, where ratio is total run time over total engine time. Dividing the two sums avoids averaging per-iteration ratios.

The arguments become pairs of label count and process count: 3000 and 10000 labels, each with 1, 2 and 0 processes. The count stays at two iterations, since each one starts the real engine several times. Google Benchmark's own reported time will include the engine-alone step, so the custom counters are what to read. I will say in the comment above the benchmark that each iteration also times the engine alone. The file's header comment should also mention that the offline engine is measured beside the engine alone.

As for what the numbers should pin down: with one process and labels per request at 20000, requests per iteration should come out at 1 for both label counts. The ratio at one process shows our overhead over the bare engine, and it should sit near or a little above 1. With two processes or the program's choice, a ratio below 1 would show the split among processes paying off. The row check makes sure a fast but empty run never passes as a good one.